When the sampler thread fails for any reason other than running out of memory, it ends, and the profiler correctly reports itself as no longer running. But the run it collected is lost: a later perf_stop cannot read it, because the store lock is left poisoned. The thread should still end on such a failure, but the samples it has already stored should stay readable. Separately, Python code that the sampler runs, such as a replaced sys._current_frames, an audit hook or a __del__, may call perf_stop. That must not hang waiting for the very thread it is running on.

Today store_tick takes the StoreLock guard and, inside it, numbers the tick's keys and adds its samples. It catches only std::bad_alloc there, so that a lost tick does not poison the lock. Any other exception unwinds through the guard, and the guard probably marks the lock poisoned when it is left by an exception. The thread then ends as intended, but every later reader of the store is refused. The file's header already says that only a broken invariant ends the thread, and I want it to add that the run stays readable.

I can't just catch everything and carry on. A failure that is not out-of-memory should still end the thread, so its profiler stops reporting itself as running. Catching outside the guard is too late, because the lock is already released by unwinding. So I catch the other failure as a std::exception_ptr while the guard is held, let the guard go normally, and rethrow after the scope. The early return when the store is full, and the normal return of whether sample_count has reached PERF_MAX_RECORDS, both stay inside the scope. Only the failure path reaches the rethrow. This is honest only if the store is whole at that point. It is, because the only things that can fail in number_keys and add_samples are allocations, and each change either makes its room first or does nothing when it fails.

The other half is SamplerThread. perf_stop needs to know whether it is running on the sampler thread itself, since join would wait on itself forever. I'll add is_calling_thread, which checks joinable_, is_in_this_process and pthread_equal against pthread_self. I'll also make let_go public, so that such a caller can detach the thread instead of joining it, and note in join's comment that the caller must not be the thread.

Tests should inject a non-memory failure on the sampler thread, using the counted-failure hook that now takes a kind. They should check that the profiler reports itself stopped and that perf_stop still returns the samples stored before the failure.